The line watch only learns that some fix-carrying message arrived in a chunk. It never learns which kinds came (GGA, GLL, RMC, SiRF message 2), or that one kind came twice when two reports were read at once. So a receiver that reports often can look slow, and its claims of "synchronised" and "Fixed" last too long after it falls silent. The claims should be confirmed per message the way Trelvisor confirms them.

Today LineReport carries whether a message was decoded and the last fix state. FixReported(bool) sets "Fixed" and records the fix. The link then calls MessageSeen(now) and FixSeen(now, valid), and each confirms its ClaimHold once. When two GGA sentences arrive in one chunk, that counts as a single confirmation at one moment. The hold then learns the wrong pace, and the gap after them is not treated as an outage. To fix it, FixReported takes the message's ClaimHold bit. The report gains fixMessages, the kinds seen, and fixRepeated, the kinds seen before in the same chunk. Those are computed by ORing in the overlap with fixMessages before adding the new bit. ClaimHold's bits are the natural vocabulary for this, so I reuse them rather than invent counters.

Every caller must pass its bit: GGA, GLL, RMC and navigation. SerialLink has to hand both masks to MessageSeen and FixSeen. LineWatch confirms once with the kinds that came, then again with the repeated ones when there are any. I assume a third copy within one chunk still counts as just one repeat; that needs a look against Trelvisor. Tests should pin single sentences to their bit, GSV alone to zero, GGA+RMC+GGA to a repeated GGA, and two navigation frames to a repeated navigation message.